The SNMP widget test for page-switch chords does more setup than it needs. It builds a real e-mail panel as the second tab, gives the tabs mnemonic titles, casts the list to a tree view and sets focus by hand. None of that bears on what it checks: Ctrl+Tab from the host field and Ctrl+PageDown from the list move the host tab widget to the next page. The test should be pared back to that one claim.

Today the test adds `first` and a second `qt::PanelWidget` wrapping an `XEventEmailTab` under the titles "&SNMP" and "&E-Mail". It then walks a local array of {widget, key} structs, calling `setFocus()` on each widget before `QTest::keyClick` with Ctrl. The e-mail panel ties this test to an unrelated class. Any plain page is enough for the tab index to have somewhere to go, so a bare `QWidget` titled "Other" will do, and the mnemonics add nothing. The `qobject_cast<QTreeView*>` is also unneeded, since `keyClick` takes any `QWidget*`. Dropping `setFocus()` probably works too, because `keyClick` delivers the event straight to the given widget, but I need to confirm the chord still reaches the tab widget that way.

I will iterate over an initializer list of `std::pair` with a structured binding, so no named struct is needed. Each pass resets to index 0 and expects index 1, still reporting the key on failure. The closing check that `stl().CaretRow()` stays 0 remains, to pin that Ctrl+PageDown switches pages rather than moving the list caret. The studio tests get a similar trim of assertions that are incidental to their point.